The quick filter box over the file list re-filters the whole list on every keystroke. Each pass looks up every searched field by name and upper-cases each value as a string. On a long list, typing stutters. Typing should stay smooth, and the list should update once the user pauses or presses Enter. Matching must stay exactly as it is today, case-insensitive, including for Cyrillic, punctuation such as « » and №, and other scripts.

Today, FilterEditChange runs on every textChanged. For each record, cdsFileListFilterRecord walks kQuickFilterFields, calls FindField by name, and checks whether f->AsString().toUpper() contains m_filterText. That means a name lookup and an allocating QString upper-case per field, per record, per key. I want to stop filtering on each key: a single-shot QTimer restarted by FilterEditChange, with Enter applying at once. The "<=" path should probably apply at once too, and that needs a look. Since the fields are declared once, I resolve their indexes and how each is read (text, integer, or as text) in the constructor. Then matching searches the UTF-8 bytes, using the upperUtf8 helper from Collation. When that helper refuses a value (another script, bad sequence), I fall back to QString::toUpper so results stay identical. m_filterExact probably records whether the needle itself took the quick path.

Tests should pin down several things. An intermediate keystroke does not change the list, and the final text takes effect after the pause. FilterOptions stay untouched. Names with quotes, №, dashes, mixed case, Greek/accented text and a very long name match exactly as per-value upper-casing would, under a filter-row condition too.